The free-port helper in the test support code binds a loopback socket in two places: one for the random-port attempts and a second, hand-copied one for the fallback where the kernel picks any port. The two copies can drift apart, and the fallback is harder to read than the attempt loop. I want one bind-and-release routine behind both paths. Behaviour stays the same: return a usable loopback port, or throw "no free port" when none can be had. Also fix the out-of-order include.

Right now `bindsOnLoopback(port)` opens a socket, binds it to loopback on the given port, calls `getsockname`, closes it and returns only whether that worked. `freeTcpPort` uses it for up to 50 random picks in the range from `kFrom` to `low - 1`. If none succeed, it repeats the whole socket/bind/getsockname/close sequence inline with port 0 so it can read back the port the kernel assigned. The only reason for the copy is that the helper throws away the port `getsockname` already filled in.

So I'll have the helper return that port, or 0 on failure, and rename it `bindLoopback` to match. 0 works as the failure value because a successful bind never reports port 0 back. The random loop then becomes `if (const int port = bindLoopback(within(pick)))`, and for a fixed request the returned port is the one asked for. The fallback becomes a call with 0 followed by the existing `std::runtime_error("no free port")`. I prefer this to keeping the bool and adding an out-parameter, because it is less code and a single return value is enough. Moving `<cstdint>` below `<chrono>` just restores alphabetical order.

For edge cases: `socket()` failure is handled the same as before, since bind on a bad descriptor fails and the helper reports 0. The fallback still throws only when the ephemeral bind or `getsockname` fails. A test should check that `freeTcpPort` returns a nonzero port that a fresh loopback socket can then bind. Where the range logic applies, it should also check that the port comes from the random range or from the kernel fallback.